The link text pool spends more memory per distinct entry than it needs to. Every block carries a header wider than its contents justify, and the lookup table holds full pointers, so crawls with many distinct link texts pay for that overhead many times over. The header and the table should both be smaller. Lookups must still find the same blocks after the table grows, and must still tell a null text from an empty one. A link text too long to record should be cut to a fixed limit rather than mis-stored.

Today each `Texts` block holds an atomic ref count, a 32-bit `length`, a 32-bit `hash` kept only for the pool's table, a `Handle` and a one-byte `flags`. Because of that, the attributes' pointer sits at `kAttributesAt = 24`. The table, `slots`, is a vector of `Texts*`, and `slotFor` takes a `quint32` hash. The stored hash is there only so `grow()` can refile blocks without rehashing, and `flags` needs just three bits. If I drop the hash and pack `length` into 29 bits beside a 3-bit `flags`, the header fits in 16 bytes and the pointer can move to 16. The static_assert has to follow.

Without a stored hash, growing the table has to rehash each block from its own contents, which `hashOfBlock` will do. So the hash of a block must equal `hashOf` of the strings it was made from, whether the block stores one-byte Latin-1 or two-byte characters. I'll hash the link text per UTF-16 unit (FNV-1a), seeded differently for null and empty, so one template serves a `char16_t*`, a block's byte array or its wide array. The attributes then fold in through `qHash`, with a final mix so the low bits that pick the slot depend on every bit. The hash becomes `std::size_t` throughout. Slots will hold handles rather than pointers, with 0 meaning empty. Probably a handle is narrower than a pointer, but I need to check that no live block ever gets handle 0.

The 29-bit length imposes a cap, `kMaxLength`, and `make` must cut longer texts there, or the bit-field would silently wrap. Tests should check that blocks are still found after several grows, with both Latin-1 and wide texts. They should check that null and empty link texts and attributes stay distinct, and that an over-long text comes back cut at the limit.